Scripts running in the engine have no way to make network requests. There is no XMLHttpRequest available from JavaScript, and the other network classes are not reachable either. Scripts, including existing web-style code, need to be able to construct an XMLHttpRequest, set its event handlers such as onload and onerror, and send requests. They should also be able to use the rest of the network API, just as they already use gfx, keel and platform.

This file keeps a static table, kModules, that pairs a name with each registration function: engine, keel manual, platform, gfx, gfx manual, the ObjC bridge and so on. Presumably the table is walked when the script engine starts, so a binding only exists in JS if it appears there. The network auto and manual bindings and the new XMLHttpRequest wrapper are not in the table, so scripts cannot see them. The fix is to include their headers and add three entries: register_all_network, register_all_network_manual and register_xmlhttprequest_class. I put them right after the platform bindings.

Order matters. Manual bindings usually extend the classes that the auto pass creates, so register_all_network has to come before register_all_network_manual. I assume the XHR class relies only on what is already registered, but that needs checking. The wrapper ties its hooks to an engine generation, so a restart that re-runs this table has to leave stale native callbacks inert. A test should confirm that XMLHttpRequest is constructible from script, that its onload fires, and that everything still works after an engine restart.